The behaviour that a form's drawing survives resizing, hiding and showing is tested twice: once in the runtime tests on a bare Sketch and again in the field tests on the real game form. Keeping both means two places to maintain for one guarantee. The coverage should live in one place, the field test, without losing the on-screen check that newly exposed area shows the background.

Right now TestRuntime::drawingSurvivesResizeAndHiding builds a Sketch with a green fill and a crimson box. It shows the form, resizes it to 400 by 260 and checks that ScaleWidth and ScaleHeight come out as 6000 and 3900. It checks that the earlier drawing is still there after a shrink, a hide and show, and a regrow, and it grabs the widget to test pixels for green, crimson and white. TestField::theFieldStaysAfterCoveringAndResizing already walks the game form through Hide, Show and several resizeTo calls, and it compares game->drawing() against what was drawn before. So the two tests largely overlap. One thing the field test lacks is the check on what the player sees in the area a resize exposes.

I'll remove the runtime test and its slot declaration. In the field test, right after the resize to 15000 by 9000, I'll grab the game and assert that the point at 14000, 8500 shows background(). That covers the grabbed-image part on the real form instead of a synthetic Sketch. The ScaleWidth and ScaleHeight checks after resize, and the pixel checks for the fill colour and the box edge, still need a look. If nothing else covers them, they could go with this test, so I should confirm before dropping it. The field assertion should pin the new area to the form's background, not to whatever colour the drawing's pixmap happens to have.